When kv4panel is run with --replay and --trace pointing at the same file, the trace can overwrite the recording that is meant to be replayed. This also happens when the two paths are spelled differently, for example "./check.pcapng" and "check.pcapng". One typo can destroy a captured link trace. The program should refuse this combination before it touches any file. It should print a one-line reason on stderr and exit with the usage status, and the trace to be replayed should stay exactly as it was.

Today main checks for --version and then goes straight on to build the LinkTraceSession from the options. It does this before it looks at --check-link or sets up the simulated rig. Nothing compares options.trace with options.replay. If opening the trace truncates its file, and that probably happens at session construction, the replay source is gone before the rig reads it. The check has to run right after the version early return and before LinkTraceSession exists. It should return kExitUsage, which the test expects to be status 2.

I could compare the two strings, but that misses "./check.pcapng" against "check.pcapng", symlinks and other aliases. std::filesystem::equivalent resolves both to the same file and handles those cases. It needs both paths to exist, though. The replay file should exist, but a trace file usually does not yet, so I call the error_code overload so nothing throws. A failed lookup counts as "not the same". I still check plain string equality first, which also covers the case where both names point at one missing file. If either option is empty there is nothing to check. The message names both flags and says the trace would overwrite what is to be replayed.

The existing link-check test already records a trace into a temp dir and replays it. I will extend it: run again with --replay on that trace and --trace on the same file reached through "./", then expect status 2 and "name the same file" on stderr. The replayed trace must still be larger than 1000 bytes, which proves it was not truncated; that needs QFileInfo. While I am in this test I will also reflow the bad-arguments table onto one entry per line and join the replay call onto a single line.